Ending a process is currently only possible as a single call that is given a pid and opens, signals and waits all at once. Code that must keep track of a process it started needs more than that. It has to wait, without a time limit, for the process to end, ask whether it still runs, and end it later. None of this should ever touch a different process that has taken over the same pid. I want a lasting handle on one process that supports these operations. The existing end-by-pid call must keep working as before.

Today `end_process` does everything inside one call. It opens a pidfd with `pidfd_open` and sends SIGTERM through it. It waits up to `grace` for the end, sends SIGKILL, and waits up to `grace` again. The wait is a local lambda that polls the pidfd in slices of at most 100 ms. It also treats a pid that `process_alive` reports as gone as ended. The pidfd is the valuable part, because it keeps naming this one process after it ends. But it dies when the function returns, so nothing outside can reuse it.

The need comes from code that supervises a running process over time. That is probably the media source that is now watched by a thread and started again when it ends. Such code wants to open the handle once, check /proc/PID, and then rely on the answer. That only works if a later "still running" check goes through the same pidfd. A pid-only `process_alive` check can be answered by a new process that reused the number. So I am turning the pidfd into an object, `ProcessHandle`. It has `open(pid)`, `running()`, `wait_for_end(optional limit)` and `end(grace)`, and `end_process` becomes a thin wrapper that opens one and ends it. I am not adding more pid-taking free functions, because each would reopen a pidfd and lose the guarantee.

The waiting logic moves into `wait_for_end`, which can now block indefinitely. With no limit, poll gets a timeout of -1. With a limit, the timeout is the remaining time clamped to 0..100 ms. That needs `<algorithm>` for `std::clamp`. `running()` is simply a zero-limit wait that returns the opposite. An indefinite wait makes EINTR matter more than a short one did, so an interrupted poll goes straight round the loop. The earlier check for ended processes stays, and now counts any non-zero poll result as an end. A zombie counts as ended even if its pidfd is not yet readable. The deadline is only consulted when a limit was given.

The header also has to change. It needs the class declaration, with a private constructor so a handle only comes from `open`, and it must include the file-descriptor header. I will keep the old comments on `end`, because its behaviour is unchanged: SIGTERM, then SIGKILL after `grace`, with an error when signalling fails for any reason other than ESRCH, or when the process outlives both waits. Any new callers still need a look to make sure they hold the handle rather than the bare pid.

Tests should cover several cases. `open` of a pid ≤ 0 fails. `running()` is true for a live child and false once it has ended, including while it is an unreaped zombie. `wait_for_end` with a short limit returns false for a sleeping process, and without a limit it returns once the process exits. `end` reaches a process that ignores SIGTERM by way of SIGKILL. `end_process` still ends a plain process.